The backup version window code in BackupWindow wraps several statements much narrower than the project's configured line width, as if an older column limit were still in effect. This makes the file look inconsistent next to freshly formatted code, and the next formatter run would produce noisy unrelated changes. Please reflow it to the current formatting style without changing any behavior.

In showVersions, the lookup of a version's summary in m_summaries is a ternary split over three lines. In readSummaries, the progress label built with QStringLiteral and two arg calls, and the insert of a Summary built from QFileInfo size, lastModified and LedgerBackups::summarize, are each broken at narrow widths. These breaks come from a smaller column limit than the formatter now applies, probably around 100 columns judging by how the joined lines fit. Running the formatter re-joins each expression: the ternary becomes one continuation line after the assignment, the label argument moves onto one line after setLabelText's opening parenthesis, and the Summary brace initializer packs its fields onto two lines.

I run the formatter over the file rather than reflowing by hand, so the result matches what the tool produces on later edits. Tokens, evaluation order and the strings stay exactly as they are, including the Chinese label text and its %1/%2 placeholders, so no test is needed beyond confirming the build and that another formatter pass leaves the file unchanged. Other files in the project may need the same pass, and I should check them too.